When a job asks for several copies but the copy command in its end marker cannot be used, the copies are silently lost. This happens when the command is too long for the buffer and room, or when the end marker stops before its command. The printer gets the document once and nothing says why. The hook should make the requested copies itself in that case, printing the pages once per copy between header and trailer, and trace the reason. A separate problem: a page that starts the spooled data and is never ended should count as a page, not the trailer, so a collated job prints it once per copy.

Today the 200-byte copy command case in EndMarkerFieldsAreBoundedByBufferAndRoom ends with no command and the document once. The request for three copies just disappears, and the trace says nothing. An end marker cut short before its command field probably goes the same way. The user asked for copies and gets one, which is the real fault. Skipping an oversized command was correct, but falling back to a single copy was not.

I could try to forward a truncated command, but a cut command is worse than none. It is also cleaner than refusing the job. The hook already knows the page boundaries and the copy count from the end marker, so it can replay the pages itself: header, then pages 1 and 2 three times, then trailer. I want a distinct trace for each cause, "copy command of 200 bytes refused, the hook makes the copies" and "no copy command received, the hook makes the copies", each emitted exactly once. The existing case where the end marker stops inside its copies field must stay as it is: dmCopies stays 2 and the layout is H,1,1,T. That case never got a valid copy count from the marker, so nothing new applies.

I'm switching these tests to two-page jobs so that collation is visible in the output. With one page, three copies of one page and one copy of three pages look the same.

The other issue is the page index. A job whose only page starts at offset 0 and has no end marker is probably being read as "no page" or as the trailer, because dwPage[1] holds 0. It should be a page, so Collated(3) yields "[p1]" three times. I'll have the test check that the trace " pData->file_info.dwPage[1] = 0 " appears once, so the index is logged as it stood and not rewritten. The tests should check the exact layouts, that all writes succeed in the refused-command case, and the trace counts.